The server storage still hands callers raw JSON: getAllServers and its synced variant return a JSON list, and every caller, the server controller and the add-server screen tests among them, has to turn each entry back into a ServerModel itself. Storage should return ready-made server models, so the conversion lives in one place and callers cannot forget it. The add-server screen tests need to follow that change.

Today the add-server tests fetch form.storage->getAllServers(), compare its size against size_t(1) because the result is a JSON container, and pass stored.at(0) through core::ServerModel::fromJson before checking name, host and port. The controller works the same way: it has a readServers helper that walks the JSON list and builds a QList<ServerModel> before anything is shown. Once storage returns a QList<ServerModel>, that helper goes away and the controller passes the list straight to setServers, both in loadServers and after co_await in loadServersSynced. In the tests, size() becomes a qsizetype, so the comparisons should use a plain 1, and stored.at(0) is already a model, so fromJson is dropped. I also need to check whether the comment on the removed helper still holds: that a bad entry leaves the shown list alone. With the list read in full before setServers, it probably does, but storage now has to decide what a bad entry means.

The controller's testConnection also changes to take a single ConnectionParams built by typed.testParams() instead of six separate arguments. I keep the coroutine task in a local variable before awaiting it. The tests should still verify that exactly one record is stored after adding a server, after editing one, and after saving against an unknown id, which counts as an update and gets a fresh id. They should also check that the stored fields, including createdAt, come back unchanged.